orvex-convert takes exactly one MODULE per run and rejects a second one with "one MODULE at a time". Converting a whole archive therefore means a shell loop that starts one process per module, which is slow and gives no summary at the end.

I want one run to convert many modules. It should accept several files or walk folders with -r, and write into an output folder given by -o DIR (mirroring the tree) or beside each module. It should run several conversions at once with -j. It should keep going past failures and end with a count of converted and failed modules.

Two modules that would write the same SAP file must be reported as a clash, not silently overwrite each other.

I also want an optional --check. It plays each written SAP file and fails on one that is silent, since a broken player otherwise goes unnoticed.

Today the command line has a single MODULE slot. The usage line reads "Usage: orvex-convert [OPTIONS] MODULE". The table case "two_modules" expects exit status 2 with "one MODULE at a time". The message test also assumes stderr holds exactly two lines for a usage error and one line for any other message. Batch conversion breaks all three assumptions.

In batch mode, every run that converts prints a closing line of the form "orvex-convert: N converted, M failed". That line would throw off the newline count in MessageStatusAndDisk. So the test should count lines only up to the last "orvex-convert: " prefix, and only when " converted, " occurs. A usage error never reaches the summary, so its count stays 2.

Passing the same module twice is no longer a usage error. It is a clash between two inputs that "would all write the SAP file", with status 1. Giving -o an existing SAP file with several modules is a usage error, "is not an existing folder", with status 2. The help text's first line becomes "MODULE...".

For the batch itself I am writing one tree that exercises the awkward parts:
- a nested .TMC with an uppercase extension;
- an .md1 whose samples file is FOUR.D15 in a different case;
- a lone .md1 with no .D15, which must fail with "has no .D15 file beside it";
- clash.cmc and clash.mpt, which map to the same output and must both fail, naming both paths;
- a notes.txt, which must simply be skipped rather than counted.

That gives exactly "5 converted, 3 failed". The output folder should then hold five files and the two subfolders, seven entries in all.

I run the tree with -j 1 and again with -j 4 and require identical listings, so parallelism cannot change the bytes. I also compare each batch output against a single-module run with -o FILE (plus -s for the .md1). Batch and single conversion must never diverge. A last case with no -o writes beside the modules and checks the exact summary.

Behind this, the converter has to stop paying per-module costs that dominate thousands of small files. Player files should be read once and shared through a cache, not reopened per module. Input reading becomes a free function that fills a given buffer, so it no longer writes into converter state. Output files go deferred, written beside their targets unflushed and then placed together with two file-system flushes in all, not two per file. Clash detection has to happen before any placing, so neither of the colliding files is written. The benchmark grows to cover a realistic tree and the cost of --check.

For --check, I use a tiny mpt player whose start routine writes AUDF1, AUDC1 and SKCTL to sound a pure tone, against a player whose entries just return. The tone must pass with empty stderr. The silent one must exit 1 with the exact message "plays silence for 10 s (RMS below -60 dBFS)", and its SAP file must remain on disk. The check reports; it does not roll anything back. An .md1 becomes TYPE D, which libgme cannot play, so it must pass with status 0 and a "not checked" note rather than a false failure.